The import benchmark compares File > Import against two anchors. One is `cp -r` plus `dcmdump`, whose copies stay in memory. The other is `cp -r` plus a plain `sync`, which flushes every pending write on the machine, other processes' writes included. That makes the durable anchor noisy. It also leaves out the reading step that the import does, so it is not a fair comparison.

I want the durable anchor to be copy, read and flush of just that copy. I want a bare `cp -r` row too, so each cost can be seen on its own. The tables should show the spread of rounds and the machine's load, so that a noisy run is easy to recognise.

Right now benchWindowImports runs two copies in every round. The first is `cp -r` followed by `dcmdump` with `+sd +r +P SOPInstanceUID`, and their timings are summed into one Timing. Then comes a plain `sync`, and then a second `cp -r` followed by another plain `sync`. The import is set against both anchors, and that gives six Series. printRow prints only medians plus the median ratio. Because the bare `sync` flushes the whole machine, the time of the durable anchor depends on whatever else is writing to disk. Also, this anchor never reads the files, while the import does both read and copy. Its ratio therefore mixes two kinds of difference at once.

I plan to time one copy in steps: `cp -r`, then `dcmdump` over the copy, then `sync -f` on the copy. `sync -f` flushes only the file system that holds the copy. From those three steps I get three cumulative anchors in an array: the bare copy, copy plus dump, and copy plus dump plus flush. The flush is `sync -f` on that same copy, and it is labelled "(durable)". The import and the in-program time then go against each anchor, in arrays of three Series: copied, imported and inProgram. I drop the second copy, since with cumulative steps one copy serves all three anchors. Each round also gets shorter.

Removed copies still leave pending writes, and those must not land in the next timed copy. So I put a `sync -f` on the copies folder before each timed `cp -r`, and another after the copy is removed. Pointing `sync -f` at the copies folder covers the same file system without touching the rest of the machine. The failure check now looks at `c`, `cd`, `flushed` and `i`. The variable `imported` becomes `into`, so that the name `imported` is free for the Series array.

For reporting, printRow will call benchchild::spread to print the median with [lowest-highest] for wall time, CPU time and both ratios. An anchor row shows "1" in its ratio columns. The column widths get larger, and the header moves into printHeader so that main's table and the import table stay identical. I will take benchchild::loadAverage at the start of each corpus and print it again at the end, in both summaries and in each round's line. A high load then explains a wide spread. The event-loop turns are also printed through spread instead of as median and max. I still need to check that benchchild provides spread with a default precision, and loadAverage, or else add them there.

Each per-round line now shows cp -r, + dcmdump and + sync -f. It gives the import's ratio to the durable anchor only, because listing three ratios on every line would make it unreadable. The full set of ratios goes in the summary, which is ordered durable first, then copy plus dump, then the bare copy. The header comments at the top of the file and above the function must say what the three anchors are, and that `sync -f` flushes only the copy's file system. The comment about the interleaved rounds must mention the spreads and the load averages.

One edge case: the warm-up round, r = -1, still prints its line but is skipped from the Series. With runs of 1, the spread collapses to a single value, and spread has to handle that. This is a benchmark, not a test. To check it, I will run a small --imports count and confirm that the three anchors rise in order, meaning the flush only adds time, and that each table prints nine rows under one header.